When a window's script fails while handling a click or other event, the desktop does not show the clerk what went wrong in a message box. The desktop should tell the clerk in a message box titled 程序错误 that includes the error text, and the window should keep working afterwards. Separately, the desktop and the command-line runner open the database in different ways. They should give the same clerk-facing reasons when a file is missing or is not a database, and the desktop should say on first start that it made the demo database.

Today the desktop tests connect through ui::connect_database, which returns only a problem string. Any server notice, such as the superuser warning, is read separately from app::sqlca.notice(). The runner has its own path with its own wording for a missing file or a non-database file, so the two can disagree. I want a single routine in the app layer, app::open_database over app::sqlite_database or app::postgresql_database, that returns a result carrying both the problem and the notice. The desktop's file-open callback and every test then use that result's problem field, and the superuser test reads its notice. The ui database header goes away from these includes, and app/database.h takes its place.

For script errors, the host's event boundary already catches a failing handler and passes it to whatever was registered with set_script_error_handler. My plan is that when no handler is registered, the boundary tells the current host::Frontend through script_error. That keeps the host layer free of Qt. The desktop front end can turn the call into its show_message hook with the title 程序错误. I prefer this to wrapping every Qt slot in a try/catch, because the boundary is already the one place where events enter scripts.

The desktop test needs to pin down several things. It replaces show_message so that no modal box blocks the run. It swaps cb_find's on_clicked, found through find_control and cast to host::ButtonControl, for a handler that throws host::RuntimeError. After a real mouse click, the test expects exactly one message, the exact title, and text that contains the thrown message. It then restores the original script and checks that a search for 张 still returns rows, which proves the window survived the error. This is why host/controls.h and host/errors.h join the includes.